Plain data structs still carry the class-style "C" prefix (CAssetSnapshot, CAssetOutputRecord, COutputFieldInfo, and others). That makes them look like behaviour classes next to CAssetExtractor and CReportWriter. Drop the prefix from these data-only types and update every use.

In this fuzz target the loop builds each asset with std::make_unique<CAssetSnapshot>(), fills its asset and year fields by memcpy, and later walks kOutputFields as const COutputFieldInfo& to check each field's text. The record header already names the structs AssetOutputRecord and OutputFieldInfo, and the other call sites move to AssetSnapshot. So this file has to follow, or it stops compiling against the new header.

I limit the rename to plain structs. CAssetExtractor, CReportWriter, CAssetList and COutputRecordList keep their names. The two lists are aliases, not structs, so they are outside the rename. Nothing is kept under the old names, so every use has to change together: the header, the extractor's virtual NewSnapshot and NewOutputRecord, the failing-extractor overrides in the tests, the report writer, and the benchmark. Behaviour does not change. The fuzz checks on field width and whole characters stay as they are. A clean build of the fuzzer, tests and benchmark is the check that matters.